Every translation lookup switches the module context twice, and each switch, along with each read of the current or library context, is an out-of-line call into another translation unit. That overhead sits on a hot path. The accessors should cost no more than a direct global access, with unchanged behaviour.

Right now the header only declares ModuleContextLibrary, ModuleContextCurrent and ModuleContextSwitch. Their bodies live in the module-context source file and just return g_moduleState, return g_pModuleContextCurrent, or swap that pointer. The lookup path calls the switch twice, so unless whole-program optimisation kicks in, each call crosses translation units for a one-line body. I'll define all three inline in the header. The header then needs extern declarations of g_moduleState and g_pModuleContextCurrent, which still belong to Globals.cpp. I'll move those two declarations out of the globals header so there's one declaration each, and note there that the library's context comes first in load order. The header could include the globals header instead, but that probably pulls in dictionaries and trace types it doesn't need.

After the move, the source file holds only the initialise and terminate logic, and its opening comment should say so. Behaviour must not change. A switch still returns the previous pointer, which is null before anyone has set one. A test should switch to a context, check that the return value is the one it replaced, switch back, and confirm that ModuleContextLibrary still refers to the same object. The build should also confirm that no file used these globals only through the globals header.